The crash-recovery end-to-end test, which kills the server mid-upload and checks that every reader still gets the last closed version of a file, only runs with the client talking to the server over the TCP port. The client can also connect over HTTP, and that path handles interrupted uploads in its own way, but nothing checks it today. I want this same scenario to run for every server kind over both TCP and HTTP. Each test name should clearly show the kind and the transport, so a failure shows at a glance which combination broke.

Right now the CrashRecovery fixture is parameterized on a plain string, the server kind taken from test::TestKinds(). Its Params helper always fills client::TConnectParams with Server->TcpPort() and leaves Transport unset, so it probably stays on the default. The kill-during-upload test builds TServer from GetParam() directly. The instantiation names each case after the kind string. So the HTTP transport never sees a server killed in the middle of an upload, even though the client and server can reach each other through HttpPort() and TTransport::Http.

I could copy the test or add a second fixture for HTTP, but that would repeat a long scenario. Gtest's Combine with a tuple would also work, but it gives awkward tuple access and naming. Instead I'll switch the parameter to a small struct holding the kind and an Http flag. A helper expands TestKinds() into a TCP entry and an HTTP entry for each kind. The fixture's Params then picks the port and the transport from the flag together, because a mismatched port and transport would fail in confusing ways. The TServer construction reads the Kind field. The name generator joins the kind with "Http" or "Tcp". That keeps the names valid identifiers, provided the kind strings already were, which they must be since they serve as names today. I'll also add a PrintTo overload so that gtest shows a readable parameter on failure instead of a byte dump, which means including <ostream>, and the helper needs <vector>.

I still need to check that TServer exposes HttpPort() and starts the HTTP listener for every kind, and that TConnectParams has a Transport field with those enum values. The test should pin down that with either transport, after the kill, both the owner and the administrator login read back the previously closed content byte for byte.